Today the message-analysis function wraps its work in a catch-all that swallows every failure, out-of-memory included, and simply returns false. Failures should instead reach the module's single entry point to be handled there. Engine, streams and temporary files must still unwind properly, and the host's record must stay as it was.

At present AnalyzeMessage returns false early for a missing messageText, a missing CurrentInstance(), or text without "text/html". Otherwise it builds a FilterEngine inside a try and maps any exception to false. That catch-all flattens a real failure into the same result as "not HTML, nothing done". It also puts exception handling in a second place besides the entry point, which the new comment says is where throws are meant to be caught. So I drop the try/catch here and let the throw propagate. The engine and its streams and temporary file unwind on the way out because they are scoped objects. I am not adding another local handler, because that would keep the duplication.

What still needs a look is whether the entry point really catches everything, bad_alloc included. Another open point is whether Process can leave score or findings half-written before it throws, since the new comment promises the host keeps its record. A test should force a throw inside the analysis and check that the record's score, findings and text are unchanged and that no temporary file is left.